The signature cell's captured-status text lookup copies the row's string on every call. Because of that, setSignatureCaptureLabel repeats the lookup itself to avoid the copy, and the fallback logic now lives in two places. The lookup should answer without copying, so every caller can simply use it.

Today capturedStatusText returns a std::string. It either copies the row's CapturedStatusText out through getParameterAsString or returns the framework's localized "signature captured" fallback. FormCellSetters::setSignatureCaptureLabel wants to avoid that copy, so it calls ParameterHelper::textIn itself and only falls back to capturedStatusText when that returns nothing. That puts the key lookup in two places. I'll make capturedStatusText return ParameterHelper::Text instead. It returns the textIn result in place when the key is present, and otherwise wraps the localized string in a Text. Then the setter dereferences a single call, and makeDelegate, which has to store an owned capturedText, builds its std::string from the dereferenced Text.

I'm not returning a string_view, because the fallback is a temporary localized string and must be owned. That is probably why Text can hold either. The header needs to include ParameterHelper.h and note that the in-place result is valid only until params changes. Tests should pin down two cases: a row with CapturedStatusText set and one without, the second checking that the localized fallback appears in both the label and the delegate's capturedText.